Our C++/Qt sources don't follow one line-length and brace layout. Several files still have one-line function bodies, long for-loop bodies on the same line, and calls and initializer lists that run past the column limit. Many other files are already wrapped. This makes diffs noisy and the code harder to read. We want the whole tree laid out to the agreed formatter style, with no change in behaviour.

In the input box code, InputBox::widget, lineEdit and text are written as single-line bodies. The loop that fills m_combo from control.list puts its addItem call on the same line as the for. The InputMethod branch in eventFilter runs a long return onto one line. Other files show the same patterns: the test's key list, the pick lambda, the FormView sink lambda, the message box presenters and the about box's place helper. The cause is that this code doesn't match the formatter's current settings, which wrap long lines and don't keep short function bodies on one line. I'm applying that layout to every affected file in one pass rather than fixing spots by hand, so the result is reproducible and the next run of the tool leaves it untouched.

This is only whitespace and line breaks. Logic, statement order and every identifier stay exactly as they are. That includes the filterKey and filterInputMethod dispatch, the NoInsert policy and the event-filter installation. Nothing else needs to change beyond the reformatted files themselves. Probably the formatter configuration should be checked so it matches this layout. No new test is needed. The existing suite, including the monkey test with its fixed seed, should pass unchanged, and a formatter check over the tree should report no differences.